The desktop search window and the command-line tool each check the minimum period, maximum period and step count in their own way, and the step limit of 500000 is fixed into the desktop's check and message. The command-line tool needs its own, larger step limit. The window must still keep every value it reads before the first bad entry, and show the same messages as today.

Today the desktop's ReadEntries reads each field in order and stores it in SharedState as it goes. It checks both periods against 0.05 and 100 days, and requires the minimum to be below the maximum with distinct frequencies. It rounds the step count with RoundToInt32, holds an out-of-range entry at the int32 maximum or minimum, and rejects anything outside 1000 to kMaxSteps using a hard-coded "1000 and 500000" message. The command line calls CheckSearchEntries with three strings and no limit, so both places encode the rules and the limit separately. I want one CheckSearchEntries that takes the three texts as a group plus the caller's step limit, and builds the message from that limit. It should return optional periodMin, periodMax and steps holding whatever it read before failing. Then the desktop copies those into the state with value_or and shows the message, and the command line passes kMostCliSteps.

The edge cases are what the desktop kept: a failure at the maximum period keeps both periods but reports no steps. An entry like 1e12 is held at the int32 maximum while still being refused. A leading number followed by text such as "0.3 days" still reads. The test pins all three. It also checks that the limit's text appears in the message (100000000), and that 600000 passes under a larger limit with an empty message. The fixed desktop limit could never accept that count.